A name that already uses the full file-name length a file system allows cannot get a free variant. Adding "#N" before the extension makes it too long, so the copy fails. Long names should still get variants that fit. The stem should be cut short, always between characters, while the number and extension stay intact. The counter-based names here should follow the same rule.

Right now this file shortens a numbered name with `truncatedToBytes`. It walks the QString `_stem` one character or surrogate pair at a time and measures each piece with `toUtf8`. Then it re-encodes the kept part with `QFile::encodeName`. So the measuring and the writing use different encodings, and the stem is encoded twice even though `_stemBytes` already holds it. Meanwhile `GetUniqueFileNameInDirectory` does not shorten at all, so a 255-byte name gets a "#N" variant that cannot exist.

I want one shared byte-level helper, `FileNamePrefixOfBytes`, for both places. Given bytes that are too long, it takes the wanted length and clamps a negative budget to zero. It then backs over UTF-8 continuation bytes so it never splits a character. This probably assumes the file-name encoding is UTF-8. With the helper in place, `truncatedToBytes` and `utf8Size` can go, and this file cuts `_stemBytes` directly.

A test should take 125 two-byte characters plus ".jpeg", which is exactly 255 bytes. It should check that eleven variants each fit, end in "#N.jpeg" and hold no replacement character, and that a write after them lands on "#12". The counter path here deserves a similar check.